Flushing many store files to disk is slow. Each file is flushed on its own and waits in turn. Every copied stretch also allocates a fresh one-MiB buffer. On platforms that support it, writes should start early, and a batch of files should be committed in one step. The Windows build must still compile and behave correctly, flushing each file individually, since Windows lacks these facilities for ordinary users.

Today the Windows file layer has `FlushFile`, which calls `FlushFileBuffers` and waits. `CopyContent` builds a new one-MiB `std::vector<char>` on every call. It is called once per stretch between two changes, so a long copy allocates that buffer over and over. Making it `thread_local` keeps one buffer per thread. Calls on other threads stay independent, and it is cheaper than passing a buffer through every caller.

The shared interface is gaining two operations. `StartFlush` starts write-back without waiting; the Linux side probably uses `sync_file_range`. `FlushVolume` commits the whole volume in one step, probably via `syncfs`. On Win32 neither exists in a usable form. There is no non-waiting flush, so `StartFlush` does nothing and leaves the work to `FlushFile`. Flushing a volume needs administrator rights, so `FlushVolume` clears `error` and returns false, which the interface defines as "cannot, flush each file". The error must be empty there, because a stale message would look like a real failure. A test should confirm that `FlushVolume` returns false with an empty error on Windows, and that callers then fall back to `FlushFile`.